The chunk pool lowers the number of threads its jobs use only when the calling thread itself loses time. That loss comes from workers holding it up or arriving too late. On a crowded machine the pool's threads still pile onto processors that other programs, or other runs of this one, already want, and that costs more processor time than fewer threads would. The pool should also back off while the system's processors are oversubscribed, down to the caller alone. It should take all of its threads again once the processors are free. Results must stay unchanged.

Today the pool measures only the caller's lost time over a window of kWindow. If more than a quarter of it is lost, it halves the limit of threads. After a pause without a cut it doubles the limit again, up to the pool's threads. The pause doubles with each cut, up to kMaxPause. This misses the case where the system as a whole is crowded but our workers still happen to keep up. Every thread waiting for a processor does no work. Under that contention, shared work such as the common work of a station costs more in total than one thread doing it. Linux reports this directly as "some ... total=" microseconds in /proc/pressure/cpu, so reading that is a cleaner signal than inferring it from our own delays.

I plan to sample that total at the end of each window and compare the growth against the window length. Over a quarter of the window counts as a cut. A rise should be allowed only while the growth stays under a much smaller share, one sixteenth. Where the file is missing or unreadable, the reader returns false and the pool falls back to the loss rule alone. Because rises now also wait on low pressure and a busy machine should retry rarely, I'm raising kMaxPause to 400 ms. The class needs the last reading and a flag saying whether one exists. It also needs a static hook, setPressureSource, that swaps the reader for every pool, with nullptr restoring the system's own.

The test should install a source that reports stalls rising as fast as real time, and show that repeated jobs drive threadsNow() down to 1. It should then install a source that always reports zero and show the pool returns to all 8 threads. Every chunk must still run exactly once throughout. The test also restores the real source on exit and skips if fewer than 8 threads started.